When a value is written to a settings file, the whole file is rewritten with one line ending. Mixed endings get normalised, and a stray final "\r" or a missing last line break changes as well. A write should touch only the line it writes, and every other byte should stay as it was.

Today readLines splits the bytes on '\n', chops a trailing '\r' from each line and drops the empty entry after a final break. writeString then joins everything with the file's single newline, which is "\r\n" if the file contains one anywhere, and adds one more at the end. So a file that mixes "\n" and "\r\n" comes back uniform. A file with no final break gains one, and an unterminated last line ending "\r\r" in a file without "\r\n" loses a carriage return. I'll keep each line's own ending next to it, with an empty ending for a last line that has none. Only a line inserted anew gets the usual newline. If something is inserted after an unterminated last line, that line needs an ending first.

A per-line ending list is simpler than a one-off flag for "no final break", because the flag wouldn't cover mixed endings. Every insertion in writeString goes through the new insert, and output comes from joining each line with its own ending. The fuzzer's linesOf has to keep endings too, and it must also accept a write whose content gained one newline at the end. The tests pin down mixed endings kept around a replaced line, a missing final break followed by an appended section, and "\r\r" surviving at the end.